The 3D module only learns handedness and the camera's view from a scene that someone has to hand it by hand. Run over the engine's own core, nothing does that. Objects then see the default handedness, and the particle renderer has no view matrix, so particles draw nothing. The module should find the engine's scene manager through the core, the same way it finds its other services. Handedness and the current camera should come from that scene manager.

Today KV3DInterface keeps an IKV3DScene pointer that only SetScene fills. IsRightHanded falls back to true when there is none, and CurrentViewMatrix returns null. Tests and the bench call SetScene themselves, but the real core never does. So KV3DParticleRender::Draw, which fails when CurrentViewMatrix is null, can never draw in the running engine. The core already answers IID_IKVSceneManager. So in phase 1, next to the graphic, I ask for it with Ask and keep an IKVSceneManager pointer in place of the scene. I drop SetScene/GetScene entirely and do not keep the old path beside the new one, so the module has one source of truth. I expose GetSceneManager for tests. The scene manager hands back an IKVUnit for its current camera, not a matrix. I replace CurrentViewMatrix with CurrentCamera, which QueryInterfaces the unit for IID_IKVUnitCamera and returns null if there is no manager, no camera, or the unit isn't a camera. The renderer then reads GetViewMatrix from the camera, and only after the device check.

Several other places have to change with it. The test harness and bench core must answer IID_IKVSceneManager through a test scene manager that can report a camera or none, and the bench now sets the view on that manager. A test over the real core should pin down the following. The module picks up KVSceneManager::Instance() even when it registers after phase 1 and is told Init(1) directly. IsRightHanded is true. CurrentCamera is null before anything is drawn, and afterwards it is the drawn camera. Particle drawing then returns KV_OK.